The Calculate action sums the soil profile into available water (TAW), readily available water (RAW), field point (FP) and the irrigation trigger (RP), but that arithmetic lives inside the dialog handler. It cannot be checked or reused without driving the dialog, and horizon updates already mix their math with the UI the same way. I want the profile water sums computable from the layers, root depth and drought tolerance alone, with Calculate showing exactly the same four numbers as today.

Right now VANTRELAPPLY reads the drought tolerance and root depth and stores tolerance/100 as the fraction p in state. It then loops over entries 1 to kProfileEntries. For each entry it takes the thickness t = bottom − top. It clamps the part of the entry above the root depth to [0, t] and skips the entry unless t > 0. It accumulates t·wp/10, t·sp/10 and t·fc/10, plus an RP term (fc − (fc − wp)·p·depth/t)·t/10. Each step is done in double and cast back to float. The results are TAW = s_fc − s_wp, RAW = s_fc − s_sp, FP = s_fc and RP = s_rp. None of this depends on the dialog, yet it can only be reached through it.

I'll move the loop into a profile_water function in the profile math header. It takes the layers, the root depth and the tolerance, and returns the four values. The handler then only reads fields and writes results. update_profile is getting the same treatment through commit_horizon, so both share one home. I'm passing tolerance.value in percent, as the user typed it, so the function has to do the /100 itself. The handler still stores state.tolerance as the fraction for later use. I have to keep that conversion in one place and not apply it twice.

The float/double mixing and the order of accumulation must stay as they are, so the displayed digits don't move. A test should build a small profile and pin all four results. It should cover an entry of zero thickness (skipped), a root depth above an entry's top (depth clamped to 0), and a root depth beyond its bottom (clamped to t). One case should use tolerance 0 (RP equals FP) and one tolerance 100.